The command-line front end handles a horizon drawing on its own. It reads the bitmap, checks that it is 481 × 481, and ticks "Sky view factor" directly, without going through the horizon limitation editor that the desktop program uses. As a result it can drift from the GUI's behaviour. There is also no way from the command line to load a topography file as a terrain horizon source. I want --horizon to open the file in the horizon limitation editor the way a user would. I also want a --topography FILE option that opens the file in the topography editor and closes it. If that fails, the command should exit with one clear error line instead of scattered messages.

Today the runner handles --horizon by calling app_.loadHorizonDrawing. That function reads the BMP itself, rejects anything not kFisheyeSize square, keeps the raster in loadedDrawing_, checks Horizonteinengung1, and disables ButtonHinzu. The rule is duplicated outside the editor form. No topography path exists at all. My plan is to instantiate TFormFreihor and TFormTopo in Application and register them. loadHorizonDrawing becomes a thin call into freihor_->OpenDrawingFile, and loadedDrawing_ and horizonDrawing() go away. Anything that still reads horizonDrawing() needs a look.

In the runner I want to drive the forms through their buttons, as --obstacles already does with host_.nextOpen and a click. For --horizon I set nextOpen and click OeffnenBtn. If the lowercased extension is .svg, .emf or .wmf, I click ImportBtn instead. The import is meant for front ends that can render vector pictures, and the help text says those need the desktop program. Presumably the form reports that refusal itself, which still needs checking. Lowercasing with tolower on an unsigned char keeps ".SVG" on the import path.

Topography is harder, because the form reports problems through showMessage. A CLI user should get one UmbrixError naming the option and the path. So CliHost gets a heldMessages pointer. While it is set, messages are collected instead of printed to stderr. A small RAII struct clears the pointer on every exit path, including a throw. I show the form, then call OpenTopographyFile. If that returns false, I join the collected messages with spaces, flatten any newlines, and throw. Otherwise I click OkBtn ("&Close"). If the form is still visible afterwards, closing was refused, for example because of the underground message, and that is also a failure. TFormTopo needs its language set, so setLanguage forwards German to it.

The help text has to move --horizon up next to --obstacles and describe it as editor-based. It also has to document --topography, including that the grid and location must be set first through --set. Tests should cover four things. A 481 × 481 BMP through --horizon should still check "Sky view factor", and a wrong-sized BMP should still fail. A valid topography file should become a horizon source. A bad file, or a location below the terrain, should give exactly one "--topography PATH: …" error, with nothing else printed and messages printing normally afterwards.